Listing an archive inflates every stored block with a fresh zlib stream. Each stream allocates its working areas from the system allocator and frees them again, so on large archives the heap is trimmed and regrown around every block. Listing should read through archives without that per-block allocator churn, the way backup and restore runs should. Output must stay the same.

In this file, listArchive keeps two kBlockSize buffers, in and out, and for every entry (and for each continuation volume of an entry) it calls readStream. That function reads block lengths. A positive length means a zlib stream, and readStream hands it to inflateBlock. It sums the produced sizes and throws errCompression when inflateBlock returns a negative value. Each inflateBlock call does inflateInit and then tears the stream down, so zlib's internal state and window are malloc'd and freed once per block. The common code now takes an optional ZlibArena pointer that keeps those areas between streams while still resetting each stream. The backup run owns one arena and passes it to compressBlock and inflateBlock. Listing should do the same.

I create one ZlibArena in listArchive next to the buffers and pass it by reference into readStream, which passes its address to inflateBlock. The arena must live across all entries and volume switches, so it belongs at function scope, not inside readStream. One arena per block would defeat the purpose. The arena's copy is deleted, which a reference parameter respects. Errors still throw the same way, and the arena's destructor frees the kept areas during unwinding. A test should list a multi-entry, multi-volume archive and check that the names, sizes and volume counts are unchanged. It should also check that a damaged stream still raises errCompression.